A picture whose header reads fine but whose pixel data is damaged is not handled cleanly by the picture cache. The cache reports the header's size on opening, but when decoding fails nothing dependable follows: callers cannot tell that the picture will never sharpen. What is wanted is a single, clear notice that the picture cannot be decoded, sent after its final decode attempt. This should hold whether it is decoded reduced first or whole at once. From then on the picture should count as 0 × 0, even when opened again unchanged, and be refused as not a picture. A failure belonging to another picture's decode must never be blamed on this one.

Today `PictureCache::open` trusts the header: for a damaged PNG it returns the stored size and `refusal()` stays empty. That part is right, because the header really is readable. The trouble starts in `decode`, which takes either a framed `ViewTransform` (a reduced decode first, then the whole) or `std::nullopt` (the whole at once). A pixel failure probably just ends the decode with no outcome, so listeners are left waiting for `sharpened`.

I want the cache to remember the failure for that file, so that reopening the same unchanged file gives 0 × 0 and `refusal()` carries `PictureFault::NotAPicture`. It should also emit one notice that the picture is undecodable. The timing of that notice needs care in the framed case. The reduced pass may fail first, and emitting there and again after the whole pass would give two notices. So the notice belongs to the last decode only. Failures also have to be keyed to the picture they came from. If another damaged picture is opened and its decode is still running when this one opens, its late failure must be dropped, not counted against the current picture or emitted on its behalf. A refusal that only lives until the next open would be simpler, but it would let the cache report the header size again, which is exactly what should not happen.

The test builds a real damaged PNG. It saves the `Quadrants` image and then overwrites 200 bytes of the first IDAT chunk's deflated rows. It covers three rows: reduced first then whole, whole at once, and opening over another picture's running decode. In each one it waits for the undecodable notice, lingers briefly to catch any stray repeat, and then checks four things: exactly one notice, no `sharpened`, `decoded()` false, and the NotAPicture refusal. Last, it checks that reopening gives 0 × 0. It removes any leftover `other.png` first so that the copy succeeds.